When a conversion stops on an error, the account drops every line after the stopping line, so a report never mentions the sections the run did not get to. After a stop, the account should keep reading to the end of the input and note each section separator it passes as a section that was not reached. Those lines must not count among the lines the run read.

Today, once a line fails, convert_lines returns at once with section_not_created or output_not_written, even when an account is attached. The account's knowledge ends at that line. The reference account in the tests also stops at the first stopped line. I want the account to read on to the input's end, but only for section separators, noted as section_not_reached. I will keep this in the one convert_lines loop rather than add a second loop. The comment I plan to add there says a second caller of the reader or of the line forms keeps the compiler from inlining them, a sixth of the run. So the loop gets an [[unlikely]] reading_past_stop branch that hands each line to account_for_line_past_stop and continues. Without an account, the run still ends at once.

The new hook needs its own counter in AccountWork, lines_past_stop, kept apart from `lines`. That way the run's line count stays where it stopped, while findings still get a true line number from lines plus lines_past_stop. Long lines arrive in pieces, so I track in_piece and piece_offset the same way the normal path does. A piece's continuation must not count as a new line. When the input ends, or a read fails there, the stop outcome is reported then. Until then, the run answers more_input. The reference account must match: it counts lines only before the stop and checks later pieces for separators. Tests should pin down where section_not_reached lands, that line counts stay unchanged, and that separators inside pieces are handled.